Today the tool can convert, encode and pack archives, but there is no way to browse an archive's contents in place. Users want to show an ALD/ALK-style archive as a read-only folder on Linux through FUSE, so its members can be opened without extracting them first. It should be reachable as a "mount" command, with help like the other commands.

RunTool takes the first argument as the command and passes the rest to the handler. It matches "encode" and "pack" by name, and "help" has its own cases for those two that forward "--help". Anything else goes through CommandHelp or falls through. A mount command needs its own entry point, which I plan to put in a separate mount_command.h. That keeps the FUSE-specific code, which is Linux-only, out of this dispatcher. The main help text also needs a "mount ARCHIVE DIR" line.

Unlike RunEncode and RunPack, RunMount's result is wrapped in Finish. I expect it to return a status that Finish turns into an exit code, so that mount errors are reported the same way as the other paths that use Finish. I still need to check that this holds. "help mount" should route to RunMount({"--help"}) ahead of the CommandHelp lookup, so mount's help text has a single source. Tests should pin down that "mount --help" and "help mount" print the same text, that "help mount extra" still fails with "help takes one command", and that a mount call missing its arguments gives a usage error.